Saving to a path right below the root, such as "/newcamdir/front.mjpg", does not work today. The first folder under "/" is never created, and the folder of "/video.mjpg" ("/") is refused outright. Absolute save folders should be created all the way from the root. Relative paths should keep their current behaviour.

Today CreateSaveDirectory rejects any directory of 2 characters or fewer, so "/" fails even though it exists. For the rest it starts scanning at work.find('/', 2). For an absolute path that skips the slash at index 0 and lands on the slash ending the first component. "/newcamdir/" is therefore treated as "/newcamdir" already existing, and no level is ever created for it. That rule only makes sense for a relative path like "rec/video.mjpg", where the first component is taken as existing.

I'll split on whether the directory starts with '/'. For absolute paths I'll skip the length check and start from slash 0, so the loop creates every level from the root down. "/" and "///" then pass because Exists is true. Relative paths keep both rules. The header comment needs the same update.

Tests should pin down:
- "/", "///", an existing top folder with and without its trailing slash all succeed.
- "", "a/" and "ab" fail.
- Levels directly under the root get created. Since the real root is out of reach, that test can run in a chrooted child process and be skipped where chroot is not allowed.